When SITE MSG READ has more INBOX messages than one answer takes, it shows the first part and leaves the rest unread. Nothing in the answer says that more messages are waiting. The user sees the usual trailer and may think the INBOX is empty. This happens both on the normal path, where the shown messages move to TRASH, and when TRASH is already full and nothing is removed.

A cut READ should end with a line telling the user how many messages are still waiting in the INBOX and were not shown. An uncut READ should look exactly as it does now.

Today the ShownMessages collector in the read command adds message blocks until the next one would push its text past kShownMessagesLimit. After that it returns false and records nothing. When TRASH is empty, rewriteStore calls show for every INBOX line, marks the shown ones read, and leaves the others in state "1". When TRASH already has messages, the forEachLine callback returns !shown.full(), so the scan stops at the first message that does not fit. In both cases the answer is the shown text followed by a fixed trailer. The user cannot tell that the READ was cut, and the only cue is that a later READ shows more.

I want the collector itself to count what it turns away, with a left_ counter incremented whenever show returns false, and a leftLine() that gives the text " N more message(s) waiting in INBOX, not shown." with singular and plural handled. The line is empty when nothing was left out. I prefer this to counting INBOX lines separately, because the rewrite already passes every INBOX line through show, so the count comes for free on that path. On the TRASH path I need the scan to go on to the end, so the callback returns true instead of stopping at full(). That costs reading the rest of the store, but it is the only way to know the number. A separate counting pass would take the lock twice, or read twice under it, for no gain.

Both answers then become the shown text, a CR LF, leftLine(), and the existing trailer. When nothing is left over, the output stays byte-for-byte the same. That matters for clients and for the other tests that compare whole answers.

In the bounded-read test I move the loop that picks message numbers out of an answer into a helper, because I now parse two answers. I also mirror the line's format in a test helper. Each READ must end with "\r\n\r\n", then the expected left line for kMessages minus the number shown so far, then the TRASH-moved trailer. On the last READ the left count reaches zero, so that answer must end exactly as it did before. After the first READ, TRASH holds the shown messages. A second READ right away then takes the full-TRASH path. It must show some messages and end with the left line for the messages it did not show, followed by the three TRASH notice lines. That also checks that the scan on this path now counts past the bound. Because that READ removes nothing from the INBOX, the rest of the loop's state checks still hold afterwards.